Today a file is treated as an image as soon as it is at least a header long. A foreign or corrupt file of that size can therefore have its "torn tail" cut off, or be written to when a section starts. The file should only be trimmed or written if it actually begins with the image header marker. That way, data that is not ours stays untouched.

Right now `cutTornTail` bails out only when `committedSize()` is below `layout::kHeaderSize`. `writeAt` refuses only when the pending committed size is under `kHeaderSize`. Size alone says nothing about whether the bytes are an image. Any file long enough gets scanned as a record stream, and possibly truncated to where the scan stops. It also gets its header overwritten by a change. I'd rather decide once per section, in `lock()` after `recoverJournal`, whether the file starts with the marker bytes 0xFE 0 0 0. I store that in a member `_imageHeader`, and both `cutTornTail` and `writeAt` consult it. That avoids two checks that could drift apart, and avoids an extra read per write.

The check reads the first four bytes with `fileio::preadSome` from offset 0. It requires a full read, a size of at least `kHeaderSize`, and the exact marker. A short file, a failed read or a wrong marker all count as not an image, so the file is never cut and never written. The header declaration needs the new method and flag, defaulting to false. Tests should pin down three cases: a file of header size with a wrong marker keeps every byte across a lock and is refused on write; an empty file is still refused; a genuine image still gets its torn tail cut.